A screen reader gets little from the search palette. The palette window is not announced as a dialog. The search field's clear button shows only a picture, so it has no spoken name and no tooltip, and a listener cannot tell what it does. Both should be announced properly, in Chinese to match the rest of the interface, so keyboard and screen-reader users can work the palette.

SearchPalette is a plain QWidget with the Qt::Tool flag. It sets a window title, but nothing gives it an accessible role, so assistive tools probably treat it as a generic window and not as a dialog. The field already has an accessible name and description. Its clear button comes from setClearButtonEnabled(true). Qt creates that button internally and gives it no name, so a screen reader reaches an unnamed button. I want the palette to report QAccessible::Dialog. I'll use the project's setAccessibleRole helper from desktop/accessible_role.h, which the colour picker is also starting to use, so roles are set the same way everywhere.

For the clear button, QLineEdit has no public way to reach it. I'll find it with findChild<QToolButton *>() after enabling it, and give it the accessible name and tooltip "清除搜索内容". Sighted mouse users get the same hint. The lookup depends on Qt's internals: if a future Qt builds the button differently, findChild returns null. The if-guard then just skips naming, so nothing breaks. It also has to run after setClearButtonEnabled, or the button won't exist yet. A test should check that the palette reports the Dialog role, and that the field's QToolButton child exists and carries that accessible name.